When a reader's answer arrives too slowly and the call times out (-56), the late tail of that answer currently spills into the next call. On the serial line the next call takes the tail for its own header and fails with -55. Over USB, where the last reports arrive seconds apart, a later call can even receive an earlier call's answer, for example the version text in a 512-byte read. The library should never hand one call another call's answer. On serial, the next call should simply get its own answer. On USB, the line should settle within a few calls, each of which returns either its own answer or an error code.

The fault-injection suites mark both of these rows as known library faults. "trickle beyond the budget" on the serial reader and "reports beyond the budget" on USB both carry a `Line::Recovers` expectation and a "library fault: ..." note, which presumably makes the runner expect a failure rather than a pass. The comments give the cause. The call that meets the stale tail fails with -55 and leaves the sequence number unchanged. Its own answer, if it comes after the following call's flush, passes for that next call's answer because the number is reused. Once the library skips stale frames and does not reuse a number whose answer is still in flight, these notes have to go.

On serial the tail is one trickled answer that ends soon after the next call begins. Once the library skips it, the next call gets its own answer. So that row keeps `Line::Recovers` with -56 for the faulted call, and I drop the note, the zero-millisecond argument, and the long comment about -55. The new comment says simply that the next call skips the tail and takes its own answer.

USB is harder. The remaining reports keep coming seconds apart across several later calls, and their payloads contain data bytes equal to the start byte. A resync that hunts for the start byte can lock onto one of those, mis-frame, and time out or return a code. I can't honestly require the very next call to succeed. Loosening `Recovers` would weaken every other row, so I add a middle state, `Line::Settles`, between `Recovers` and `Gone`. Its contract: every call after the fault returns its own answer or a negative code, never someone else's answer, and a success arrives within a bounded number of calls.

In `expectTheNextCall`, the `Settles` branch starts from `next`. While the result is negative, and at most `kSettleCalls` times (8), it checks that the failed call left `version` untouched. It then resets the output and calls `ykDevGetHardwareVer` again, keeping each call under `kCallBound`. Afterwards the result must be `kVersionLength` and the text must equal `kVersion`, and the message names the two failures apart: "did not settle" versus "got another call's answer". Then `again()` runs as in `Recovers`. The key check is the final string comparison. A call that returns success with stale text is exactly the reported bug, and the loop stops on the first non-negative result, so the wrong text cannot be hidden by a retry.

There are edge cases in the loop. A positive result with the wrong length ends the loop and fails the `rc` check, which is correct. A call that hangs shows up through the per-call bound rather than running up the total. Eight calls at a few seconds of report delay is probably enough for the slowest kind, though I should check `slowReports` for each `UsbKind` against that.

The USB row switches to `Line::Settles`, keeps its reset hook that puts the report delay back to zero, and loses its fault note. Its comment now says the reports keep coming seconds apart and carry start-byte-valued data. The library-side fixes to skipping and sequence numbers live in other files and still need to land together with this.